Scripts can hold object proxies, meaning an instance, its variables block or its animation, after the instance has been destroyed. Reading or writing through such a stale proxy then touches freed storage. Every proxy should know which instance bounds its life, so that access after the instance ends reads nil or a default and writes nothing.

Today push_script_proxy builds a table whose metatable __index and __newindex are closures with one upvalue, the native address. That works for a proxy of the instance itself, but a proxy of a sub-object has no way to learn whether its owning instance still lives. The sub-objects are the variables block and, for sprites, the animation. It only has the raw pointer. I want an optional owner argument, defaulting to nullptr in the header so existing callers keep compiling. When it is given, it becomes a second light-userdata upvalue on both closures, and the upvalue count goes from 1 to 2. The address stays upvalue 1, so index functions written for one upvalue keep working. Without an owner, the closures are built as they are now.

The cached path, where ref_slot already holds a reference, returns before any closure is built. So a proxy is bound to whatever owner it was first made with. Callers must pass the same owner every time. A test should create a sub-object proxy, destroy its instance, and check that reads fall back (nil, 0, "" or false) and that writes are ignored.